The iteration tool cannot build iterations yet. Iterations are never computed, drawn or hit-tested, and stepping an iteration's count only stops at one, with no upper limit. Users need working iterations whose count stays within a sane bound, and whose chosen lists start fresh each time.

The interaction layer now has to hold the iteration tool's working state, meaning the source and destination lists the user picks in the drawing. I'll keep it in an IterationWorkspace member, next to the macro session, and expose it to the click sequences. That state must not leak between uses. It should be reset when the tool is chosen coming from a different tool. Re-choosing Iteration while it is already active should leave the half-built lists alone. documentReplaced must also reset it, or the lists would point at elements of a discarded document.

In stepSelection, iteration counts currently clamp only at a minimum of one. Adding the direction to a count near INT32_MAX could overflow. I'll compute the sum in int64_t and pass it to limitedIterations, which probably also caps the count by how many copies the tree would produce.

Tests should check that the dumped copy counts are 2+4+8 for a two-destination tree over three levels and 8 when lastOnly is set. A chain with a huge count should stop at MaxIterationCopies.